A large residence or building design can produce result files bigger than the program itself will open. The calculation currently writes them anyway, and the user is left with results that cannot be loaded again. The calculation should instead stop with a clear warning, giving the sizes in MB, before anything is written.

Today the residence calculation turns its writers into byte strings (`Resuelto`, `CabTierra`) and hands them back without looking at their size. The building calculation does the same with `RespEdificio`, the two ground cable outputs and `Descripcion`. The reader refuses anything larger than `kLimiteArchivo`, and a design near the largest input file it accepts can write more than that. So a run can succeed and still leave files the program will not reopen. I am declaring a check in this header, next to `CalculoVivienda`. The header will pull in `common/archivo.h`, so the limit is available as the default argument, and the building code can call the same check. I'd rather check the finished bytes than estimate sizes ahead of time, because only the finished bytes are exact. The check throws the usual `Error`, so it surfaces as a warning like the other stops.

The comparison is strictly greater than the limit: a file of exactly `limite` bytes passes and one more byte fails. For the message, the size is rounded up to whole MB and the limit is divided down, so 1 MB plus one byte reads as 2 MB. A test should pin that boundary and the exact text, with a 1 MB limit passed in. It should also confirm that the default limit is the reader's. The check has to run in both calculations after all the bytes are produced. For the building, that includes the description.